The export benchmark hands the encoder bitmaps while they are still selected into their section's DC. GDI+ must not be given a bitmap in that state, so the benchmark is timing a save that may misbehave or fail. It should save both the plain picture and the composed export image the way the app now does. That keeps the timings and pass/fail result meaningful.

Right now the benchmark calls modSaveImages::SaveImageFile on picture.bitmap() and then on pbxHidden.bitmap() directly. Both are DibSections whose bitmap stays selected into their own DC. DibSection now provides an Unselected guard that swaps the old bitmap back into the DC for its lifetime and restores the section's bitmap afterwards. The clipboard PNG path already wraps createFromHbitmap in one. The save path in the application probably needs the same treatment, and that still needs a look. The benchmark should do the same so it exercises the intended save path.

For the floor save I scope an Unselected around just the SaveImageFile call. For the export, the && chain has to be split. ComposeExportImage draws into pbxHidden and likely needs the bitmap selected. So the guard must open only after composing succeeds and close before the next round draws again. The timing still spans the same work, plus two cheap SelectObject calls. The run should still fail loudly through the existing "a save failed" message if either save returns false.